The alarm editor keeps a record of what it last showed: the four alarm and hysteresis levels in engineering units and the four counts they came from. Today these are eight loose fields that the code reads and writes one at a time, in several places and in matching order. Adding, renaming or forgetting one is easy and hard to spot. The wanted outcome is that the levels and the counts are each handled as one unit, set and read whole. The shown values, the saved counts and the error handling must stay as they are.

When the levels are displayed, CalcularUIAlarmasToShow marks mostrado_ as present and records the curve, the decimals and the current AlarmaAlta, AlarmaBaja, HisterAlta and HisterBaja. Inside a try it forms four counts with rt::toInt16: high, low, high minus HistHigh and low plus HistLow. It turns each count back into units through escalado::unidadesDeCuentas divided by 10 to the power of Decimales. Then it assigns the four members, copies the four levels into mostrado_, sets conCuentas and copies the four counts. A RuntimeError goes to RegistrarErrorModelo. On the save side, CalcularCuentasAlarmasToSave checks each current level against the recorded one with mismoNivel, but only when the curve and decimals still match. If all four match it returns true at once. Otherwise it keeps the shown count for an unchanged level, where the lambda allows it, and recomputes the others from units. Then it derives histHigh and histLow with diferenciaAbsoluta.

Nothing here is wrong in behaviour. The problem is shape. The same four names appear as locals, as members of mostrado_ and as arguments, each written out four times, and the two functions depend on copying them in the same order. I want one type for the four levels and one for the four counts, both inside the private part of the class. Mostrado then holds one of each.

I keep named fields (alarmaAlta, cAA and so on) rather than an array indexed by position. The save code pairs each level with its own count and its own "unchanged" flag, and names keep those pairings readable. With an array, a swapped index between alarm and hysteresis would compile without complaint. Whole-struct assignment is what removes the repetition. Recording the shown levels becomes one statement, and so does recording the counts.

In CalcularUIAlarmasToShow, the rule that matters is that nothing is assigned until all four conversions have succeeded. I build the counts with one braced initializer, whose elements are evaluated left to right. If any toInt16 throws, the object is never finished, and the members, mostrado_.niveles (beyond its pre-try copy of the current levels), conCuentas and mostrado_.cuentas are left as they were before the try. I add a short comment saying so, since the grouping could tempt a later edit to assign field by field. The unit conversion becomes a small lambda over curva_ and escala, applied to each count to build the levels object, which then feeds both the members and the record.

In CalcularCuentasAlarmasToSave, I only take local references to the recorded levels and counts and read from them. The comparison, the rule for keeping or recomputing each count, and the difference for the hystereses stay the same. The header changes with this: it gains the two structs and Mostrado's fields are replaced. Any other code reading mostrado_'s old fields probably needs a look, though they are private.

Tests should pin the behaviour, not the layout. Showing the levels and then saving with no edits must return true and keep the counts. Editing one level must recompute only that level's count. Changing the decimals or the curve must make every level count as changed. A high or low whose count overflows int16 must log the error and leave AlarmaAlta and the other three members unchanged.